Each X11 test fixture ends its own started programs in a TearDown, often with raw SIGKILL and a signal header. This duplicates the shared runner, which already ends every program still running under the tests when each test ends. The fixtures should rely on that shared cleanup.

Right now the tray fixture's TearDown loops over player_ and trayer_. For each one that is still running, it sends SIGKILL through ::kill on its processId() and waits up to 5000 ms. The player and updater fixtures have similar TearDowns, and only for this does the tray test include signal.h. The test main already runs an EndStartedPrograms listener. On OnTestEnd it ends every process whose parent is the test process, and since that process is a subreaper it also ends what those processes leave behind. So the per-fixture killing is redundant.

I drop the signal.h include and the loop. I leave the player to the listener. I keep a short teardown for trayer_ only, using QProcess's own kill() and waitForFinished() rather than a raw signal. I still need to check why the tray host in particular must end inside the fixture. In the other fixtures the TearDowns go away entirely. A test should confirm two things: after a failing tray test no player or tray host is left running, and the listener's "ending" line names any process it had to end.